Each routine writes its own name into the state's current-procedure field on entry and never puts the caller's name back. As a result, any routine that calls a helper has to write its own name again afterwards, or an error raised later is reported under the helper's name. This bookkeeping is easy to forget. After a routine returns, the recorded procedure should be the caller's again, with no restating needed. Separately, the address form is passed around as a bare number from 0 to 6. It should be a named set of forms, while each form keeps its number.

Today MultipleAddress, MakeMultipleAddress, AddressFormat, ExtractEmailAddress and their neighbours each start with a plain assignment to state.proc. Nothing restores the previous value. So MakeMultipleAddress has to assign its name a second time after StripBrackets. ExtractEmailAddress does the same after AddressFormat, and ReadNoteLine and ReadTag do it after ReplaceChr3. If one of those repeats goes missing, an error in the rest of the routine names the wrong procedure. The tests currently lock in the leaky behaviour: they expect proc to still hold the callee's name after the call returns.

I want a small scoped object that saves the old name, stores the new one, and puts the old one back when it leaves scope. That covers every return path. MultipleAddress, for example, returns early on the comma test, and the restore still happens there. It also lets me delete the repeated assignments instead of keeping them as a discipline. Keeping the manual style and just adding the missing reassignments would fix today's gaps, but the next helper call would bring the same trap back. One thing still needs a look: how an error report captures proc. If the report reads the name only after the scope has unwound, it would see the caller's name rather than the failing routine's. Because of that, I need to confirm it reads the name while still inside the routine.

AddressFormat returns Int16 codes whose meaning lives only in a header comment. ExtractEmailAddress then switches on bare numbers with a default branch. I'll make the form an enumeration with a name per form. The switch then lists every enumerator and has no default, so a new form would draw a compiler warning. The test table keeps its numbers and compares through a cast to Int16. That means the enumerators must keep the old values: 2 for a quote first, 4 and 6 for "<" first with and without "(", 1 for "<" elsewhere, 3 for "(", 5 for "@", and 0 for none. The check in the link step becomes a comparison against the no-form value instead of greater than zero. The addrformat field in the state has to change type, and the header comment should describe the order of the tests rather than a number table.

While I'm in these files, I'll drop the SetText helper in favour of std::string::assign. CutAngleAddress and CutCommentedAddress return views into the very string being assigned, so assign has to copy correctly from a view that aliases itself. That is probably fine for std::string, but I'll check it against the existing cases. In the settings reader, the hand-written StartsWith goes away in favour of string_view::starts_with.

The tests should pin down that after MultipleAddress, MakeMultipleAddress and ExtractEmailAddress, proc is back to the name the loaded test state starts with, "Form_Load()". They should also keep checking each form's number, the cut address, and that MultipleAddress leaves its argument unchanged.